Deleting a stored secret while the keyring is locked currently reports success even though the item is still kept. Removal should fail with the same "unavailable" error that reads and writes return for a locked keyring, and it should do so without prompting for a password.

Right now SecretStore::remove calls secret_service_clear and treats any call without an error as success. The result of secret_service_clear_finish is ignored, since false without an error only means nothing was stored. The trouble is that libsecret's clear skips locked items without raising an error, so a locked refresh token stays in the keyring while we tell the caller it is gone. I can't get that information out of clear itself. So I'll first run secret_service_search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK and check secret_item_get_locked on every result. If the search fails or any item is still locked, I'll report unavailable with a "the item is locked" reason. If the search finds nothing, that counts as success. Otherwise I'll hand off to a clear_unlocked helper that does the old clear.

One edge case needs checking: the search asks for unlock, and that must not end in a password prompt. The state->unavailable overload with a reason string also needs a look. The existing locked-keyring test should then cover remove as well. It should assert that remove returns kUnavailable, that the prompt count does not change, and that only one fall-back log line is recorded.